Recording a stroke costs too much CPU. A stroke can carry thousands of points, and each stroke start rewrites the full state. A long recording session therefore spends noticeable time inside the event manager, which can slow pen input. I want stroke recording (the start packet with its state, the per-point calls, and the point packets) to be cheaper. The recorded stream must stay byte-for-byte what it is today, so existing recordings and playback are unaffected. Behaviour outside recording must not change either: when not recording, points are ignored, and points outside an open stroke are refused.

Today every `addStrokePoint` call is an out-of-line function that repeats its checks before buffering the point. Each `writePointPacket` copies the buffer field by field into a local `SStrokePoint` array before appending it. `beginStroke` calls `writeAllState`, which reads the stroke source, and then calls `recordedStroke` a second time itself. Every state record written at stroke start goes through `writeStateRecord`, and looking up snapshot bits means a linear scan of a table in a separate translation unit. All of this is paid per point or per stroke, and none of it changes the output.

I plan to split `addStrokePoint` into an inline fast path and an out-of-line `addStrokePointSlow`. The fast path handles the common case: recording, in a stroke, and the buffer has room. The slow path keeps the existing checks and the flush when the buffer is full. The fast path also bumps `strokePointCount`, and I still need to confirm the slow path counts points the same way.

For point packets I will append `pointBuffer` directly instead of copying it. That is only valid on little-endian hosts and when the buffered point has exactly the packet's layout, so I will add static asserts for endianness and size. The field order (x, y, pressure) has to match as well, and a size check alone does not prove that. `beginStroke` will read the stroke once and pass the result to `writeAllGroups`. The snapshot table becomes a constexpr array indexed by code, and `Put` skips a record whose snapshot is valid and whose bytes equal the stored copy. The active layer is always written, as before.

Tests should compare stream bytes against the current output for strokes of 1, 16, 17 and 33 points, and for back-to-back strokes with unchanged and with changed state. A table test should check every code from 0 to 255 against the old list, including the shared bits of 36/37 and 44/45, and confirm that codes 64 and above return false.